The recorder's front panel can only be worked with the mouse. The Record, Stop recording and Power keys cannot be pressed with Space, with a keyboard shortcut or by a screen reader. They are not announced as named buttons. Tab wanders through the window in no useful order, and the menus have no Alt access keys or quit shortcut. Keyboard and assistive-technology users should be able to run the whole panel. Any way of pressing a key should send exactly the same commands and show the same held picture as a mouse click. Record should answer to Ctrl+R, Stop recording to Ctrl+Shift+R, and Ctrl+Q should exit.

Today the front-panel test has a single way to press a key. `Press` does a mouse press at (10, 10), reads the port's commands, then releases. The whole arm/disarm table runs only through that path. Nothing checks which picture the key shows while it is held. Nothing checks the key's accessible role or name, the tab order, or the menu keyboard access. So if I make the keys work from the keyboard, nothing would catch a Space press that fires twice, or a shortcut that skips the held state. The record key toggles, so a double press would quietly undo itself.

I want `Press` to take a way of pressing: mouse, Space, the shortcut, or the accessible press action. For each way it should return both the commands sent and the key's `pictureKey()` captured while the key is held. Mouse and Space have a clear press and release, so I capture the picture between them. A shortcut or an accessibility `doAction(pressAction())` is a single event. For those I expect the key to show itself held for a moment and then release on its own. I read the picture right after the trigger and then wait up to 2000 ms for `isHeld()` to go false. Releasing at once would be simpler, but the user would see no feedback, and the held picture is part of what the table checks. After every way, the key must no longer be held.

The table gains the expected held picture per row. Each row runs under all four ways. The Power key has no shortcut, so the shortcut way skips it. The not-armed Stop row still expects no commands, only its plain picture. Shortcuts reach the window only when it is active, so `SetUp` activates the window and asserts `qWaitForWindowActive` before starting the device. Without that the shortcut runs would fail for reasons unrelated to the keys.

A second test pins the accessible side. Each key reports the `Button` role and a plain name: "Power", "Record" or "Stop recording". Its tooltip carries the shortcut, "Record (Ctrl+R)" and "Stop recording (Ctrl+Shift+R)", so sighted keyboard users can discover the shortcuts too.

For tab order, I walk from the power key with Tab, and then with Shift+Tab, until focus returns. At most 20 steps, so a broken chain cannot loop forever. The backward chain must be the forward one reversed. Each exclusive option group should be one stop, at its marked option, as is usual for radio groups where the arrows then move within the group. Keys or options that cannot act are passed over: the stop key while not armed, and the options while armed. The awkward case is Initialisation, where no function is marked and the marked AUTO range cannot be chosen. There the stop should fall on the first usable option. The window code has to recompute which option is the stop whenever the status or the arming changes. That still needs a look where those states are applied.

Last, the menus. Alt+? should open the popup named MenuHelp, and Escape should close it. Alt+F should open MenuFile, where X triggers Exit through `onEndApplication`. Alt+S should run Setup through `onShowSetup`, and Ctrl+Q should end the application a second time without running Setup again. Popups open asynchronously, so each step waits on `activePopupWidget()` rather than assuming it has already appeared.